The simulated-desktop window tests carry a case for an unowned, modal-framed window from another program that sits just above PowerPoint. It probably restates behaviour that other tests already pin. The window suite should be trimmed to cases that each guard something distinct, so it stays focused and cheap to maintain.

UntitledOrUnownedWindowsAreNoDialogsOfPowerPoint starts PowerPoint and creates a popup of sim::kDialogClass with WS_EX_DLGMODALFRAME, titled "Autre programme". It then checks three things: the popup lands directly above the main window via GW_HWNDPREV, GetParent returns 0, and HasModalDialog(main) is false. The point is that z-order next to PowerPoint is not ownership. That rule is probably covered elsewhere, by the dialog tests around OpenDialog and by the windows contract's owner-versus-parent checks. Before I drop the case, I still need to confirm that some remaining test fails if HasModalDialog starts counting unowned windows.

This is the same pruning I am doing in the registry, state and drives suites and among the contract fault cases. The window fixture and the dialog-of-a-dialog test stay as they are. Nothing in the simulator changes for this file. After the trim, the suite only needs to build and pass.